The installed game ships its icon at only one size, 32x32, so desktops that want other sizes from the hicolor theme have to scale it badly or go without. The install should provide the icon at every standard hicolor size and also ship an AppStream metainfo file, so software centres can list the game.

Right now the install test checks for one icon, share/icons/hicolor/32x32/apps/vesk.png, next to the binary, the data files and the desktop entry. The icon tool writes a single PNG from a fixed 32x32 picture. I am changing it to take an output folder and write hicolor/NxN/apps/vesk.png for each size in kIconSizes: 16, 24, 32, 48, 64, 128 and 256. The 16 and 24 are drawn by hand, because shrinking the 32 would lose the crown's points and gems. The larger sizes are whole-step scales of a drawn picture. The install rules probably still need a look so the whole hicolor tree, plus the new metainfo file, gets copied under share.

The test should stop checking the single 32x32 path. It should loop over the same seven sizes and check that each one is installed, reporting the size name when one is missing. It should also check for share/metainfo/org.example.vesk.metainfo.xml. I write the size list out again in the test rather than reading it from the header, so the test fails if someone drops a size from kIconSizes. Building each name with std::to_string means adding the string include.